The drawing tests are harder to read and to debug than they should be. The view-fitting checks are split in two: a parameterised suite that only ever fits a 784x495 view, and a separate test for other view sizes. When a case fails, the message names only the area, not the view or what was actually returned. The pixel-copy test computes each expected pixel with layered overrides that are hard to follow. I want each behaviour stated once, in a form that reads plainly, with failure messages that say what went wrong, and without cases that add no coverage.

Today the fitting tests come in two pieces. `FitViewTest` is a `TestWithParam<FitCase>` whose cases hold only an area width and height, because the body always calls `drawing::FitView(784, 495, ...)`. The two cases with a different view, a tall 10x1000 view in a flat 1000x5 area and an empty 0x495 view, sit in a separate `TEST(FitView, ...)`, since the fixture has nowhere to put a view size. On failure, the parameterised test prints only "area WxH". `EXPECT_EQ` on two `ViewFit` values probably falls back to a byte dump unless a printer exists, so the actual box and scale are hard to read.

I'll fold all of it into one plain `TEST` that loops over a local table holding view width, view height, area width, area height and the wanted `ViewFit`. Every case then sits in one place, including the tall view and the empty view, and the fixed 784x495 is written out per row instead of hidden in the body. I could add view fields to `FitCase` and keep `INSTANTIATE_TEST_SUITE_P`, but that means a struct, a fixture class and an instantiation just to run a dozen calls to a pure function, and the generated names like `Areas/FitViewTest.X/3` say less than a good failure message. The loop keeps going after a failure because `EXPECT_EQ` does not abort, so a single run still reports every wrong case. The message will print the view, the area, and the returned box's width, height, x, y and scale, so nobody has to decode bytes.

The cases stay the same: whole scales 2 and 4, the exact 1568x990 boundary against 1567x990 dropping to scale 1, shrinking to scale 0 in small, wide, tall and 1x1 areas, the 1000x1 sliver, and the degenerate inputs with a zero width, a negative height or a zero-width view, all of which want an empty `ViewFit{}`.

In `PresentScaledTest` the `expect` lambda starts `want` as either 0 or the untouched marker, then overwrites it if the pixel lies outside the target, or otherwise if it lies inside the box. That gives the right answer, but only after reading all three branches in order. I'll name two booleans, `inTarget` and `inBox`, where `inBox` already implies `inTarget`. The expected pixel is the scaled source pixel when in the box, 0 when filled and in the target, and the untouched marker otherwise. I checked this against the old branches. The padding column and row beyond the target always stay untouched. Pixels in the box take the source sample. Pixels outside the box but inside the target are 0 only after `FillOutside`. The lambda becomes `wrongPixels` because it returns the list of wrong coordinates, and the messages shrink to "after PresentScaled" and "after FillOutside", since "wrong pixels" now comes from the name.

I'll trim the instantiation. "Scale3CutMidBlockOnEverySide" becomes "Scale3CutMidBlock". I'll drop "Scale2CutRightAndBelow", "OnePixel" and "BesideTheTarget", which probably overlap with what the remaining cases already exercise: cropping in the cut case, a tiny shrunk box in "ShrunkToFit", and boxes that fall partly or wholly outside in the int-range and huge cases. I want to confirm that before I lose them. I'll keep the extreme-coordinate cases "AtTheEndsOfTheIntRange" and "HugeAroundTheTarget", since they guard the 64-bit offset arithmetic.

None of this touches production code. What the tests must still pin down is the exact box and scale for every fit case, including the empty results, and that after each of the two drawing calls every pixel in the target plus its padding holds exactly the expected value. The refactored comparison must match the old one pixel for pixel, so a pass keeps meaning the same thing.